Progress windows for long work appear only after a short delay and refresh at a limited rate. That timing is written twice today, once for exchange imports/exports and once for opening a set. It should be shared so both behave alike and can't drift apart.

Today `ExchangeCommands` keeps a private nested `ProgressPace` holding a clock, a start time, a `PaintThrottle` and `shownMessage`, with its own `kProgressDelayMs` of 300. `SetOpenProgress` repeats the same thing with `kDelayMs`, `clock_`, `start_` and `updates_`. I'll move the pace into one class in editor/document that answers "is it time to open" and "is it time to update". Both users take it. The header then forward-declares that class at global scope instead of nesting it. Opening stays due once the elapsed time reaches the delay, so the `>=` comparison must match today's not-less-than check.

`shownMessage` is about what the window shows, not about pacing, so I'll move it onto `ExchangeCommands` as `progressMessage_`. `CloseProgressWindow` must clear it, so the next window gets its message even when the text repeats. Tests with an injected clock should pin down four things: no window just before the delay, a window exactly at it, throttled updates, and the message being set again after a close.